Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation breaks are awkward, and some include orders are off. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In TitleOrder::add, the ucol_getSortKey call is wrapped so that its arguments start on a separate continuation line, indented under the call. The style used elsewhere keeps the first arguments on the call line and aligns the later lines under the open parenthesis. That is how the formatter would lay it out, so a format check probably flags this call. Re-wrapping it that way changes only whitespace. The arguments, the capacity loop and the resize that keeps the key's final 0 all stay the same.

The same pass covers the other files. I break lines that are over the limit, align trailing comments, and sort includes so that format/folding.h comes before keyindex/ and after common/. None of this should change behaviour. No new test is needed. The existing tests should still pass, and a format check over the tree should show no differences afterwards.